Every TPKT frame takes a fresh block from the packet pool, even when nobody keeps the previous frame. Over time this cycles through, and makes resident, every block in the pool. A frame's buffer should be reused for the next frame when no one holds it. A frame a handler keeps must never be overwritten.

Today the TPKT receiver calls `mBuffer.clear()` once the length header is read, then `reserve_head(0)` to get a new buffer. In `receive_body` it drops its own handle and hands the frame to `on_message`. The pool's first-in-first-out order means the next frame gets a different block each time, so the whole pool is touched. The stream reader is being moved to the same scheme: reuse the last buffer when it is unshared, and take a fresh block only when it is shared. I'll use `renew(0)` for this. It keeps an unshared buffer and empties it, and it leaves a shared buffer to its other holder. That is better than keeping a raw pointer and resetting it by hand, because a listener that stored the frame is still respected.

In `receive_body` I already clear `mBuffer` before `on_message`, so the frame is normally the only holder. Afterwards I call `frame.renew(0)` and keep the result in `mBuffer`. I only do this if `mBuffer` is still null, in case the handler re-entered and set it. If `renew` fails, `mBuffer` stays null. The next `receive_len_2` then tries `renew` again on the null packet. If that also fails, it drops the frame as it does now. A test should check three things. Consecutive frames reuse the same block. Pool availability stays steady. A frame kept by a handler keeps its bytes after the next frame arrives.